The console shell reads standard input on a detached thread, and that thread runs each command itself through the shell. Once `run` returns on a signal, the shell can be destroyed while the reader is still blocked on input. A line that arrives afterwards is then handled by a shell that no longer exists. Commands also run on a different thread from the one that called `run`. I want every command to run on the caller's thread and the reader never to touch the shell. Typing "quit" should still end the shell, and a closed standard input should still leave the server running.

Today `run` blocks SIGINT and SIGTERM, starts the server, and detaches a reader thread that captures `this`. For each line, the reader checks for "quit" (and then raises SIGTERM at the process) or calls `command(line)` directly. The main thread does a single `sigwait` and returns 0. The cause of the problem is that the detached thread outlives `run`. A blocked `getline` cannot be interrupted, so I cannot join the reader. Any line read after the shell is gone goes through a dangling `this`. Commands also race with whatever else the shell's thread does.

I still cannot stop the read, so the reader stays detached and left to the process's end. What changes is what it holds. It gets a shared_ptr to a small mutex-guarded queue, with a push and a take-everything operation, and apart from `in`, nothing else. After each push it raises SIGUSR1. I add SIGUSR1 to the blocked set, and `run` loops on `sigwait`. SIGINT or SIGTERM returns 0. SIGUSR1 drains the whole queue, which matters because pending signals coalesce and one wakeup can cover several lines. The main thread then runs each line through `command` on its own thread. "quit" becomes a plain return instead of a self-sent SIGTERM. The lines left in that batch are dropped. I compare "quit" after `sanitizeUtf8` and trimming, so stray bytes around it do not hide it. At EOF the reader just exits, no signal is raised, and the server keeps running as before. The header has to declare the queue and say that `in` must live as long as the process, as std::cin does.

A test should check these things. Commands run on the thread that called `run`. Several lines that land together are all executed in order. "quit" returns 0 and skips the lines after it. A closed input does not make `run` return.